The window outputs still carry two ways to deliver calibration readings. One is the calibration core attached through its sink interface. The other is a pair of loose hooks: a "calibration shown" predicate and an "update readings" callback. The session and the fuzz harness still wire the hooks, and the decoder branches between the two paths. I want the sink interface to be the only path, so the core receives every status frame's readings directly and only while its window is shown. The tests should keep covering the full readings content through that single path.

Today WindowOutputs holds a CalibrationReadingsSink pointer next to two std::function hooks, calibrationShown and updateReadings. isCalibrationShown prefers the sink when it is set and otherwise falls back to the predicate. DecodeStatus guards on "shown and (sink or hook)" and then calls whichever one exists. The session builds lambdas that forward to calibration_->shown() and UpdateReadings, even though CalibrationCore already has exactly those two members. Keeping two paths doubles the wiring and the test surface for no gain.

I am making CalibrationCore a final implementation of CalibrationReadingsSink, marking shown and UpdateReadings as overrides. The session then just stores calibration_.get(). With the hooks gone, isCalibrationShown reduces to "sink set and sink shown". The decoder's guard becomes that check alone, and it can call UpdateReadings on the sink without the extra null test, because the predicate already requires the pointer. When no sink is set, no readings go anywhere, and the comment should say that. The fuzz harness needs a small always-shown sink that discards readings in place of its two lambdas. Other places that set the removed hooks will stop compiling, so I will need to look for any I have not touched.

An alternative is to keep the hooks and drop the sink. I prefer the interface: it ties "shown" and "deliver" to the same object and removes the lambda glue in the session.

In the tests, the hook-based test has to go. Its assertions are worth keeping, so I am folding them into the interface test. The unit gets identity text "QT-610 unit" and a frame with analog(100, 200) and supplyByte(0x65). The first decode, while hidden, must deliver nothing. After setting isShown, the second decode must deliver exactly one reading. That reading should have ain1Raw 100, ain2Raw 200, probe1 equal to kNoProbeReading, supplyCode 1206 and the identity text. This pins both the shown gating and the full content of the readings through the single remaining path.